After a document is saved, the side list keeps showing the dictionary it read before the save. A contractor, payment form or note that the save has just added to the dictionaries does not appear until the clerk leaves the field and comes back. The list should refresh on a save: it should show the dictionary for the field that has focus, or else reread the one already on screen.

A second problem: when an entry picked from the list fills a long name or address, the field scrolls to the end of the text. The clerk should see the start of the text instead.

Today the side list reaches straight into the form. GotFocus compares the watched object against public members such as f->txtDatawyst and f->gridPoz. lstSlo_DblClick writes into the widgets itself: it sets txtNazkon and the seven other seller fields one by one, and calls f->txtDatawyst_LostFocus and f->cmbPlatdni_Click to get the side effects. The form is moving its widgets behind named operations: setIssueDate, setSaleDate, setSeller, setPaymentDays, issueDate, positionGrid, positions and so on. The double-click code should use those operations, so that the form alone decides what follows from a new date or a new payment period. Whether setIssueDate still copies the sale date and proposes the number still needs a look in the form.

The side list still has to recognise its own fields on focus. Adding one accessor per widget would rebuild the exposed surface the form is shedding. Instead I find the fields once in the constructor by object name with findChild, install the event filter on each, and keep them in fields_. GotFocus then compares objectName() against the same names. These names already live in the form's layout, so no new API is needed.

The refresh after a save is the real need. Until now the only way to reread a dictionary was to clear tag_ and call PanelSlownikPokaz again; the benchmark does exactly that by hand. I add PoZapisie to encode that rule. It clears tag_, so the mark == tag_ early return does not skip the read. If a watched field holds focus, it replays GotFocus for that field. If that shows nothing, it rereads the last named dictionary. For that I record shownName_, but only when readDictionary succeeds, so a failed read still leaves the old kind in place. PanelDaty and Wyczysc clear shownName_. When the list holds dates, nothing is reread and the previous tag_ is restored, since a save does not change dates.

Several edge cases shape this. Focus may sit inside a field rather than on it: a combo's line edit or the grid's cell editor. So focusedField walks up from QApplication::focusWidget() until it meets one of fields_. GotFocus can also show nothing, for example the sale-date field with an invalid issue date, or the grid while BlokadaSlownika is set; in those cases the fallback applies. The save path in the form still has to call PoZapisie, and that needs a look. The benchmark should switch to it after showing Kontrahenci once.

For the scrolling problem: setText on a QLineEdit leaves the cursor at the end, so a long contractor name or address scrolls to show its tail. A small helper, showBeginning, looks the written fields up by name, takes a combo's lineEdit, and sets the cursor to 0. I apply it after the seller, payment form, payment term and issuer are filled. The notes field is a plain-text edit and is not affected. Because the helper works on names, it matches the rest of the lookup.

Nearby, detaching no longer clears the side list, because attaching a database clears it and shows Kontrahenci anyway. The clearing moves to BrakBazy. Tests should check several things: after saving a new contractor while Kontrahenci is shown, the new row appears. With focus in cmbPlatFor's line edit, a save shows the payment forms. A dates list survives a save with its tag. Double-clicking a long contractor entry leaves each text field's cursor at 0. Picking an issue date still fills the sale date.